Dequantizing q6_k blocks to fp32 is slower than it ought to be. The current per-weight extraction does not map cleanly onto vector code. Each group of 16 weights should come out as one vector operation, and the values must stay exactly the same as today's (code − 32). Dequantize throughput matters for loading and converting large models.

Right now Q6K::Block::values goes over 16 groups and, inside each, runs an unrolled scalar loop over 16 weights calling value(j). Each call rebuilds a 6-bit code from ql and qh with constant shifts, then converts it to float. The unroll pragma makes the offsets constant, but the compiler still emits scalar work per weight. A shared planar helper, plane_group_codes, takes the 2-bit and 4-bit planes of one group (qh + 4g, ql + 8g) and returns all 16 codes at once. Fp6 is being moved onto that helper as well. I'll do the same here.

For each group I widen the codes to i32x16, map them through Levels::integer (probably the −32 offset), convert to f32x16 and memcpy the result into out. Marking values always_inline lets the combine step see through the call. I still need to confirm that the Q6K plane layout matches the helper's assumptions. A test should compare the new values(j) against weight-free value(j) for all 256 positions, covering codes 0 and 63.